The report pane's public widgets have hard-to-read mixed Chinese/English member names, such as the per-page record box and the pane button array. Tests and callers have to spell out these awkward names. They should have plain descriptive English names so the code is easier to read and maintain, with no change in behaviour.

Today this test reaches into the report pane through members like RichTextBox全局表每页记录数 and SmartNetButton按钮. It sets the per-page count to "1000" to check that an oversized page is refused with the page-too-large balloon. It then sets "5" and clicks button 4 to rebuild the page. The same members are used from ReportMaker and from several other tests, and the names mix a widget-class prefix with a Chinese description. They are hard to type and grep, and they say little to a reader.

I'm renaming the ReportPane members to short English names: perPageBox, paneButtons, barTabs, stepButtons, appendChecks, positionLabel, keywordBox and keywordModes. Documents' file-open method becomes openFile. These are pure renames, so every user has to move together: ReportMaker's command wiring and each test that touches the pane. Other users of the old names probably exist and still need a check. Test logic, indices and expected values stay as they are, so the existing assertions remain the check that nothing changed in behaviour. While editing those test files I'm also sorting their include lists.